Many tests capture a shell command's output by hand-rolling popen, reading into fixed buffers, and calling pclose, each in a slightly different way. This duplication invites truncation and inconsistent status handling. The tests should share one way of running a command and getting its output and exit status.

In this packet test, InfoNodeExampleIsByteExact runs the Python frame_codec encoder through popen. It reads with a single fread into a 256-byte buffer, so output beyond 255 bytes would be cut off silently. It then expects pclose to return 0. Other tests repeat the same pattern with fgets, fgetc, fscanf and various buffer sizes. Some of them ignore the exit status altogether. I want a single shared helper in the test support folder: Output(command, &status), plus a line-splitting OutputLines. Each caller then just includes that header.

In this file, I replace the popen/fread/pclose block with Output(cmd, &status). I assert that status is not -1, which means the command could not be started. I then expect status 0 and compare the full string with want. That keeps the old checks without the buffer limit. The test should still pin the exact hex for the InfoNode example.